When adding a child widget fails, the debug-info code deletes the child. But an add can fail after the child has already been put in the parent's child list, for example when the redraw that follows the add fails. The parent then still lists a widget that is already gone, which can lead to a double delete or to use of freed memory. This happens in the debug-info widget and in the backdrop's debug display. A failed add should leave no trace: the child must not stay listed, must not leak, and must never be freed twice. The grip must also never hold a callback into a table that was not kept.

Right now each call site in the `CDebugInfoWidget` constructor and in `BuildListAndNote` follows the same pattern: call `AddChild`, and if the result is not `eSuccess`, `delete` the child. `CBackdrop::ShowDebugInfo` does the same for the flash widget and the panel. This assumes a failed `AddChild` never took ownership. That assumption breaks when `AddChild` inserts the child and then fails in a later step, such as the redraw that runs when `update` is true. In that case the parent's list still points at the deleted widget, and the parent will later walk it or delete it again.

I want one helper that every caller uses, so the rule lives in one place. The helper calls `parent->AddChild(child, update)` and returns success unchanged. On failure it checks `GetChildIndex(child) >= 0`. If the child made it into the list, the helper calls `RemoveChild(child, false)` and does not delete the child itself. If the child never got in, the helper deletes it. In both cases it passes back the original error code, so `PNU_TRY` and the backdrop's `!= eSuccess` checks keep working as they do now. My reading of the header comment is that removal takes care of freeing the child, so it is gone without being deleted twice. I still need to confirm in `RemoveChild` that it really destroys the child and does not just unlink it. If it only unlinks, the helper would leak the child instead. The helper is static and takes the parent as a parameter, so it works for `scroll` as a parent and for `CBackdrop` as well as for `this`.

The grip and table section needs more than a new call. Today the table is allocated before the grip, and the grip's `OnGripDrag` callback is set to point at the table before the table has been added anywhere. Because of that, every failure path has to delete the table and, after a failed table add, clear the callback. With the new helper, a failed table add might leave the table's fate to `RemoveChild`, and the old manual reset would be easy to get wrong. So I am changing the order. The grip is created and added first. The table is allocated only after that. The callback is set only once the table's add has succeeded. A failed grip add then has no table to clean up, and a failed table add leaves the grip with no callback at all, so it never calls into a table that is gone. Failures after that point, in `AttachCutout` or `FillWidgetList`, leave the table owned by the parent, which is the same situation as today.

Edge cases follow from that order. If the grip add fails, the table has not been allocated yet. If the table allocation returns null, the grip is already owned by `scroll` and nothing leaks. The title add in the constructor ignores the result, as it does now, but it now gets the same cleanup as everything else.

A test should use a parent whose `AddChild` inserts the child and then returns an error. It should check that the child is no longer in the list afterwards and is freed exactly once. A second case should use a parent that fails before inserting and check that the child is deleted. A third should make the table add fail and check that the grip's left-button callback was never set.